Bulk Blowfish decryption on the scalar path is slower than it should be. When the gather paths are compiled out, or fewer than eight blocks remain, decryption runs blocks four at a time and then one by one. Each block's rounds are a chain of dependent table look-ups, so the processor spends much of its time waiting. Large CBC decryptions and in-place buffers depend on this path. We want higher scalar throughput without changing any output, and in == out must keep working. The result should also hold up under GCC's optimiser, not only under Clang.

Today DoDecryptBlocks first tries the gather paths when VX_BLOWFISH_GATHER is defined and at least eight blocks remain. Whatever is left then goes through a hand-written loop that keeps four blocks in flight, with a0..a3 and b0..b3 stepping through the sixteen rounds together. The last fewer-than-four blocks fall to DoDecryptBlock. The four-wide loop reads the P-array through a local pointer p taken from m_p.data(). F computes its S-box indices from a 32-bit x.

The bottleneck is latency, not work. In one block every round's F depends on the word the previous round produced, and each F is four loads plus adds and an xor. Four chains side by side still leave load latency exposed on the processors I care about. Eight chains fill more of it, and past eight the extra state spills to the stack faster than it overlaps. Register pressure is the real limit at eight. That is why I drop the separate p pointer and index m_p and m_s as members, so the this pointer addresses both tables and the P-array. With w widened to std::uint64_t inside F, the shifted and masked indices are already 64-bit and need no zero-extension before addressing.

I don't want to hand-write an eight-wide copy next to the four-wide one. Instead I write a single always-inline template DecryptSideBySide<N>. It loads N blocks, runs the rounds as loops over j with #pragma GCC unroll 8, and stores them back. DecryptScalar then runs groups of eight, one group of four if four or more remain, and then single blocks through N = 1. Since it is inlined into DecryptScalar, the N = 1 case replaces the DoDecryptBlock call. GCC sees arrays a[N] and b[N] with identical per-lane work and will try to vectorise them. It then has to extract every table index out of the vector lanes one at a time, which throws the gain away. So DecryptScalar carries a GCC-only optimize("no-tree-vectorize") attribute through a VX_NO_VECTORIZE macro, which is empty for Clang and other compilers. That macro sits inside an anonymous namespace, which does nothing for a macro, but it is harmless.

On edge cases: blocks == 0 falls straight through every loop. Counts of 5 to 7 run one group of four plus singles, and counts from 9 up start with groups of eight and then take the same tail. In-place operation stays allowed because each group loads all N blocks into a and b before it stores any of them. I note that in a comment. The gather branch still needs p, so I move that local inside the gather block, where it is the only user.

The declarations of DecryptSideBySide and DecryptScalar have to go into the class as private members, next to F and DecryptWords. The template is defined in this file before its only user, so no explicit instantiation is needed.

A test should decrypt known Blowfish vectors over block counts that hit every tail shape: 0, 1, 3, 4, 5, 7, 8, 9, 12, 13 and some larger count. It should compare each result against block-by-block decryption, both out of place and with in == out. The test should be built with GCC and with Clang, and with and without VX_BLOWFISH_GATHER, so that every scalar remainder path is covered. CBC decryption round trips over odd lengths should give the same output as before.